When a gradient image exists, the watershed flood in `Segmentation<6, 0>::floodLabels` runs, but its result does not reliably end up as the segmentation's labels. The segmentation can end up with no labels, or wrong ones, after a normal update. The flood's output should become the labels. An empty gradient image should still mean no labels.

Right now `floodLabels` default-constructs `fresh` as a `WatershedLabels` and later assigns the flood result to it if `gradientImage_` has elements. The trouble is that assigning a Blitz array does not share the new array. It copies elements into the destination at the destination's own shape. `fresh` starts with an empty shape, so the flood's labels probably never land in it, and the `fresh.empty()` branch then frees `watershedLabels_` as if there were nothing to flood. I'll build `fresh` in one step as a const, choosing between `WatershedLabels::flood(...)` and a default `WatershedLabels()` with a conditional. That way it is constructed from the result, not assigned into. This keeps the existing guarantee that labels and count change together only after the flood finishes, so a cancel or failure still leaves the previous labels alone.

Other places that create a Blitz array and then assign into it, or that pass a lower bound and extent together to a constructor, could have the same problem and still need a look. `evaluateRegions` is being changed alongside this, so it probably does. A test should check three things: a non-empty gradient image gives a non-empty label set with the expected count, an empty gradient image gives no labels, and a cancelled flood keeps the earlier labels and their count.